When a database error persists through every retry of UpdateILPValue or GetILPValueByUuid, the trace holds extra noise. It has a generic "Unable to select…" line, or an object/property counts line after a failed select. Each attempt's SQL error should appear once and nothing else. A failed select should never report counts.

Today UpdateILPValue traces "Unable to select instance level property definitions" for any nonzero rc coming out of RetryLoop. That includes ZELRV_RC_DATABASE, even though each of those attempts has already been traced as an SQL error, so a persistent database error ends up reported once more on top of its attempts. In GetILPValueByUuid, the lambda traces "We have %d objects, %d properties" unconditionally after ZELRV_ObjectList_Select. A failed select therefore still prints counts that mean nothing. The fix is to skip the generic failure message when rc is ZELRV_RC_DATABASE, keeping it for other codes, and to trace the counts only when code is 0.

I keep the guard inside the lambda instead of moving the trace after RetryLoop. That way every attempt that succeeds still reports its counts as it does now. The tests should pin down both paths. With one retry and an injected fault, the trace should show only "SQL Error Encountered..." before "End, rc = 29". A lookup of an undefined property (rc 40) should show no counts line.